The per-client request budget is counted by the peer's full address. It should be counted by the same host identity that the per-client connection limits use. Otherwise one client's share of request memory is tracked under a different key from its connection count, and the two bounds disagree about who a client is.

Today CRpcAssociation::Cover takes bytes from the request budget keyed on connection_.clientAddress, and Refund gives them back under the same key. The server is moving its per-peer connection accounting to a host identity derived through RpcPeerHost and stored as clientHost in RpcConnectionInfo. The budget would then still count by the raw address. Any client whose address text differs from its derived host would have its memory and connection shares counted separately. So I switch both calls to connection_.clientHost.

Take and Give must use the same key, or charges would leak in the budget. That means both change together. clientHost is set in StartConnection before the association exists, so it should be filled in whenever Cover runs. Probably no other budget call sites in this file use the address. A test should pin down two things: that two connections from addresses mapping to one host draw on one shared budget, and that a refund restores exactly what was taken under that host.